Each map's source file has a `name`, but the data compiler only checks that it is a string and then drops it. The compiled map records have no room for a name. Wanted: the compiler keeps every map's name and writes the names out beside the map file, so the game can show which map the player is in. A name that spans more than one line should be reported as an error.

Today the World struct holds the map records in `maps`, with map n in slot n and no header, and `write_data_files` writes six files into the directory. In `read_map_source`, the `name` key only gets a type check, so the text is lost. The map record has no field for it, and I would rather not change the binary record layout. So I'll put a vector of names in World, where entry n - 1 belongs to map n, and `load_content` fills it in the same order as `maps`. The names file is written with the same write-beside-then-rename path as the other files, and only when there are names. The header comment on `write_data_files` needs to say so.

Names are checked against `MAP_NAME_LENGTH`. A name containing a CR or LF is rejected with a "one line" error, probably because the names file stores one name per line. A map with no name should still get an empty entry, so the index stays aligned with `maps`. The test should load the content, compile it, and read every name back through the reader. It should also check that a map number past the end gives an empty string, and that a name with an embedded newline produces exactly one error on the right line.